The block processing paths of the Cobaltine engine always run at the baseline vector width, even on processors that offer AVX2 or AVX-512. Stereo and mono blocks are the hot path in a host, so that leaves real throughput unused. I want the engine to pick the widest path the running CPU supports, once, at run time. It must still run on older machines without faulting, and every path must produce bit-for-bit the same samples and the same telemetry as today. Mode handling, linked and unlinked stereo, must not change.

Today `processStereoBlock` and `processMonoBlock` split a block into chunks of `chunkFrames` (256). For each chunk they run the sequential part frame by frame: sanitize, input transformer, detector, cell update, telemetry and the three smoothers. The drives go into member buffers such as `chunkDrives`. `detail::solveFeedbackAmplifiers` then solves the whole chunk, and a second loop runs the output stage and the dry/wet crossfade. All of this sits in one translation unit built for the baseline target, so the amplifier solve never gets wider registers, even when the CPU has them.

I can't just raise the compile flags, because the binary has to run on machines without AVX2. So the per-frame pipeline has to be a template over the batch type that I can compile more than once. Each wide translation unit can then carry its own target flags. I'll move it into a shared header as `processStereoFrames<Batch, linked>` and `processMonoFrames<Batch>`. The baseline instantiations use `Lockstep<Lanes2, 4>` for stereo, both channels over four frames, and `Lockstep<Lanes2, 2>` for mono. `Lockstep` then needs `width`, `load` and `store` so the pipeline can move whole batches.

The dispatcher is `fastestBlockPath()`. Under `COBALTINE_WIDE_KERNELS` it returns AVX-512 only when both `avx512f` and `avx512vl` are reported, otherwise AVX2 when that is reported, and baseline in every other case. The result is cached in a function-local static, so detection happens once and its initialisation is thread-safe. Without the macro, the code never calls `__builtin_cpu_supports`, which also keeps compilers that lack it building.

The templates can't reach private helpers through `this` in a neutral way. So the smoothers become `smoothGain`, `smoothNoise` and `smoothBypass`, and the held telemetry becomes `holdTelemetry`. The member functions still exist but only forward to them. The publishing step goes into `detail::publishTelemetry`. The chunk buffers and the chunk methods leave the class; the pipeline probably keeps its own scratch. Mixing ISA flags across translation units also brings a hazard. An inline function that isn't static, such as `lookupTable`, could be compiled with AVX instructions in one unit and then picked by the linker for the baseline path. I'll put it in an anonymous namespace so each unit keeps its own copy. For the same reason, lambdas inside the pipeline need `COBALTINE_INLINE_LAMBDA`, so they are forced inline and don't turn into shared out-of-line symbols.

The promise that every path gives the same bits only holds if the wide units don't contract multiply-adds into FMA or reorder arithmetic. I still need to check the build flags for the new units and probably pin floating-point contraction off. Tail frames are a risk too: `numFrames` won't generally be a multiple of the batch width, and block lengths may be zero or below one batch. Telemetry has to tick exactly once per frame, in the same order, or `telemetryCountdown` drifts.

Tests should drive each path over the same input and compare it bit-exactly with the per-sample `processSample` result. They should cover stereo in linked mode (`stereoMode == 0`) and unlinked mode, mono, and odd lengths such as 1, 3, 7 and larger non-multiples. They should also cover parameter changes mid-stream, so the smoother ramps get tested, and NaN or huge inputs that sanitize has to catch. Published detector and gain-reduction values must match as well. If I can call the `detail::process*Avx2` and `detail::process*Avx512` entry points directly on capable hardware, I'll compare them against the baseline instantiation too.